While a sequence animates in the viewer, every new frame repaints the whole canvas, and the UI loop keeps stepping even when no frame is due. This wastes drawing and CPU. Each frame should redraw only the part of the canvas the cell occupies, and the loop should rest until the next frame is due.

Right now SequenceViewer::tick calls canvas_->invalidateClient() whenever the frame advances, so the canvas background and everything behind it get repainted for what is usually a small bitmap. The canvas also never reports that its client is opaque, so the covering pass cannot skip the widgets beneath it. I plan to give SequenceCanvas a contentArea that unions everything draw can touch for the shown cell: the snapped bitmap, the shadow, the previous cell's bitmap (the contrail), the selection box and the 5×5 markers at the registration, key and origin points. I widen the result by one pixel because a scaled edge may round either way. It is empty when there is no bitmap.

Invalidating only the new area would leave the old frame's pixels stale. So draw records contentArea into drawnArea_, and invalidateContent invalidates both that and the new area, each clipped to client(). Before the first draw it falls back to invalidateClient. I also override opaqueClient to return true, since the background colour fills the whole client. tick then asks for a step at the next frame time. Tests should check that the area holds the bitmap and the markers, that it is far smaller than the client, and the step timing.